The computed concrete strength is meant to match the instrument exactly, but in some cases it still differs from the device in the last bits. Near class thresholds the assigned class can then differ too: a strength whose converted value falls just below a threshold in double precision but reaches it once rounded to single precision (or the other way round) gets a different class than the device shows. The app's strength should agree with the instrument bit for bit, including at the anchor-depth, load-correction and curve steps, and the class should follow the single-precision converted value, so readings match what operators see on the instrument.

There is already a test that Strength rounds to single precision like the instrument, but it only checks the final result broadly, and ClassBoundaries only probes exact thresholds with nextafter. Neither checks the intermediate roundings. I suspect the calculation keeps some steps in double and narrows to float only at the end, and that ConcreteClass compares the converted value in double against thresholds such as 785.81 or 130.97. That would explain the small mismatches with the device. I still need to read the implementation to confirm where the precision changes.

The instrument's behaviour, as I understand it, is double arithmetic with a rounding to float after d / (d - s), after squaring that ratio, after the corrected load (which includes the condition factor, for example 1.7 for the 35 mm, normal hardening, up to 50, group 0 case, or 1.65 × 1.1 for the 48 mm heat-treated, over 50, coarse-aggregate case), and after evaluating the a0/a1/a2 curve. I will make Strength round at exactly those four points. Rounding everything to float, or only at the end, would both be easy to write, but neither reproduces the device. The class lookup should round the converted value to float before comparing it with the thresholds.

For the tests, I will pick inputs where leaving out any single one of the four roundings changes the result. The first case is 35 mm with force 41.459 and slip 1.6. The second is 48 mm with all of heat treatment, over-50 strength and coarse aggregate, force 5.721, slip 5.2 and a negative a0. I will compare the raw bits of the float through memcpy (0x43406EA0 and 0x4140543E), because EXPECT_NEAR would hide exactly the differences I care about. The reference values come from an independent calculation, not from the new code.

For the class, I want strengths whose converted value crosses a threshold only because of the float rounding, tested in both directions. Two cases should fall below after rounding (B 55 at 785.81, B 35 at 523.87). Two should reach the threshold after rounding (B 55 at 720.32, B 10 at 130.97). Each assertion should print the input on failure. The existing cases for equal slip and depth and the nextafter boundaries have to keep passing unchanged.